Compiling large sources is slower than it should be, and the equate table's name lookup is a likely hot spot. Every name token the compiler reads is checked against the equate table, and each check is an ordered-tree search with string comparisons. I want that lookup to be cheap. Definitions must still land in the list in sorted name order, redefinitions must still be flagged, and release must leave the table empty and reusable. The scaling benchmark should also measure the compile's own processor time, since the machine is shared and wall time includes other load.

Right now `EquateTable` keeps one `std::map<std::string, ListNode, std::less<>>` called `index_`. `find` looks a name up there and reads the record from `list_` through the node. `define` calls `lower_bound` on the same map for two jobs: to detect an existing name, where it sets byte 20 of the record when the text differs, and to pick the node the new record goes in front of, so the list stays in name order. `release` frees the list and clears the map.

The cost sits in `find`. Every name token goes through it, and most tokens probably aren't equates at all. Each miss still walks the tree, compares strings at every level and chases pointers through scattered nodes. `define` runs far less often, so its ordered insert isn't the problem.

I could swap the map for `std::unordered_map`. But that still allocates a node per entry and stores a heap string per key, so a lookup means a bucket hop and then another indirection. I'd rather build a flat open-addressing array of slots. Each slot holds a 64-bit hash, the `ListNode`, and the name copied into a fixed 18-byte array, so a probe compares hashes inline and only touches the name when the hashes match. I'll use FNV-1a with the low bit forced on, so zero can mark an empty slot. Probing is linear over a power-of-two size. The table starts at 64 slots and doubles when `(used_ + 1) * 2` would exceed the size, which keeps the load at or under one half, so probe runs stay short and always end at an empty slot. There are no deletions, so I don't need tombstones. The map stays, renamed `order_`, because `define` still needs `lower_bound` for the insertion point. It also still drives the existing-name check.

The subtle part is name width. The record stores at most `EQUATE_NAME_WIDTH - 1` characters, and the slot copies the same truncated prefix. In `find_slot`, any name of `EQUATE_NAME_WIDTH` characters or more returns no match straight away, because the slot can't hold it for comparison. `order_` still keys on the full name, though. I need to check whether callers can ever pass longer names. If they can, the old map would have found them, and this path won't. Rehashing reuses the stored hash rather than recomputing it from the truncated name, so the slot for a long name keeps the full-name hash. The copy into a fresh slot relies on the zero-initialized array for its terminator.

`release` has to clear `slots_` and reset `used_` along with the map. The header needs the `Slot` struct, the vector, the counter and the two helper declarations. In the benchmark, I'll time with `CLOCK_PROCESS_CPUTIME_ID` in place of `steady_clock`. The generated line `SIZE(A<n>)` becomes `SIZE(E<n>)`, probably so the run exercises the equate-name path more. That needs confirming against what the generator defines.

Tests should cover these cases:
- `find` returns false on an empty table and for unknown names.
- Every name defined can be found again with its type and text.
- Redefining with different text sets the redefined flag, and identical text leaves it clear.
- The list order remains sorted.
- Define well over 32 names, so at least one rehash happens, and check that all of them are still found.
- After `release`, nothing is found, and the table accepts new definitions.